The extended OSC handler still carries a copy-into-a-new-buffer fallback for payload outside the parser's OSC string, which never happens, and the parser exposes a raw start-of-string accessor just to compute an offset. This should be simpler, with the payload always taken from the parser's string.

Right now oscExtendedCommand asks parser_->isInOscString(encoded). If it is, it computes the offset from parser_->oscStringStart() and then takes the string. If it is not, it appends the encoded bytes to a fresh StringBuffer. That second path is a full copy of a possibly huge payload, and this handler is only reached while an OSC string is being dispatched, so the branch is probably dead. oscStringStart() exists only to serve this code. I'll make the precondition an assert, always call takeOscString, and compute the offset from string->data() after the handover. Then the parser's header no longer needs oscStringStart().

This only works if takeOscString hands over the storage itself and does not relocate it, for example through a small-buffer copy. So the header comment has to promise that the bytes stay where they are, and I should check that the implementation really does. A test should send an image through the OSC path whose payload starts partway into the string and check that the decoded image is right, which pins down the offset.